The history table sorts by any column a page at a time, but each page is produced by sorting every record, so it slows as the history grows. Finding an order's row from the record it programmed also scans. Both lookups should stay fast on a large history.

Today the schema steps stop at version 2. pager_history has no index on operation, outcome, user_name, host_name or file, so a page sorted by one of them probably sorts the whole table. The table breaks ties by time and then id. order_rows is keyed by (order_name, row_number) and has a serial index, but nothing on history_id, so looking up an order row by its record probably scans. I am adding a version 3 step that creates no tables and alters none. It only adds indexes: one per sortable column, followed by time_utc and id to match the tie order, so a page can be read straight off the index. It also adds one index on order_rows(history_id). Covering the tie columns matters. An index on the column alone would still leave the database sorting within ties.

Bumping kHistorySchemaVersion has knock-on effects. The doctor test hard-codes "schema 2", so it should use the constant instead. The extra indexes make a fresh database larger, so the full-filesystem failure case probably needs its tmpfs raised from 256k to 512k to reach the write that fails. A test should pin down that upgrading a version 2 store to 3 works and that these index names exist afterwards.